The test tables in this file are harder to read and extend than they should be. In the timer schedule data, clang-format wraps rows across several lines while other tables keep one row per line. The "interval N" step is the only step that spans two words, so the loop has to index ahead. The finish-window row wakes at 999, which says nothing about whether the exact edge counts. I want one row per line throughout, steps that are each a single self-contained word, the finish-window edge pinned exactly, and the step parsing kept short. A row that overlaps its neighbours can go.

In timerKeepsItsSchedule the steps are split into a word list and walked by index. "off" disables the timer. "interval" consumes the following word as the new interval through words[++i]. Anything else is a wake time, optionally with "!U" for a nested wake, and nested is set to -1 when the part after '!' is empty. Of all the steps, only the interval one spans two words, and that is why the loop needs an index at all. In the data function the rows sit outside any clang-format guard, so each is broken over two or three lines. The sequencer data function has a similar problem at the top: the "clang-format off" marker comes after the delay and mayBeOpen strings, so those two are wrapped too.

I am changing the interval step to a single word, "interval:500". That matches the "key=value" and "tick:2" forms the Rig already uses, and it lets the loop become a plain range-for over the words. Reading the value with section(':', 1) is enough. I could have kept the two-word form and stayed with the index. But a step that silently eats its neighbour is easy to misuse, for example a trailing "interval" with nothing after it would index past the end. The header comment has to change with it, so that it documents "interval:N".

For the nested wake I switch the test from "then is empty" to word.contains('!'). The two forms differ only for a word with nothing right after its first '!'. The old code treated that as no nested wake, while the new one would parse an empty string to 0. No row writes that, so the difference does not matter here.

The finish-window row currently wakes at 999 with a window of 2. The deadline is 1000, so both 999 and 998 are inside the window, and the row does not tell me where the edge is. Moving it to 998 and renaming it "at the finish window" pins the inclusive boundary, and the existing row at 997 still expects no tick. Together the two rows fix the edge to the millisecond. If the comparison in the timer were off by one in either direction, one of them would fail.

In the Rig, the "!open" and "!close" branches collapse into one startsWith('!') branch that picks failSet or failClear. Any other word starting with '!' would set failClear. Only those two spellings are used in the rows, so I accept that rather than add a third branch. I also drop the "closing fails after an exposure" row. I judge that the close-failure behaviour is already exercised by "closing fails at the end" and "line lost, then Cancel", so it mostly repeats them. The sequencer rows and their expected logs otherwise stay as they are.

Formatting is the last piece. The clang-format guard moves above the invalid, delay, lost and mayBeOpen strings so each is one line. The timer rows get their own off/on pair with one row per line. After the change, each test should still pass with the same expected logs, apart from the renamed boundary row and the new interval spelling. The other test files are getting the same kind of tidying, with their notification and rig helpers simplified, so this file will read the same way as they do.